The game window has a fixed size, but on Wayland Qt's own title bar still offers a maximise box. When a user clicks it under weston, the program ends because the window keeps its size. Maximising and then restoring the window should work, and the game should keep running.

On Wayland, Qt draws its own decorations, and their maximise box asks for the maximised state even on a window whose size is fixed. Weston then expects the surface to take the maximised size. Because our window stays pinned at its fixed size, the compositor ends the client. The window probably needs to accept a larger size while it is maximised. The central widget should stay at twips(6528) by twips(5580), so the game layout does not move. When the state returns to normal, the window should shrink back to its exact normal size. I would rather not hide the maximise box, because the decorations belong to Qt and the compositor may still ask for the state some other way. Reacting to the state change covers both paths.

The test drives the state through windowHandle()->setWindowStates(Qt::WindowMaximized), which is what the maximise box does. It waits until the window is wider than before and checks that the central widget keeps its fixed size. It then sets Qt::WindowNoState and waits until the size matches the saved normal size. The changes to the window code still need a look. The test file also needs to include QWindow.